The bed width and height defaults (310 and 210 mm) and their key names are written out again in every file loader, writer and helper that reads them. They can drift apart. Each kernel setting should be declared once, with its default, and every reader should use that one declaration.

Right now the SVG loader sizes its viewport with int_setting(kernel, "bed_width", 310) and the matching "bed_height" call with 210. The SVG writer repeats the same literals in its own file-local copy of int_setting. bed_size does the same again. If one default or key changes, the others silently disagree. The fix is for this loader to read settings::bed_width.on(kernel).get() and the bed_height equivalent, which are declared once in the shared settings header. A third copy of int_setting is the pattern the current code suggests, and it is exactly what causes the drift.

Once no caller is left, int_setting and bool_setting come out of the shared loader code. The DXF and image loaders probably still need a look, because their boolean keys move to typed declarations as well. A test should check that with no bed setting the SVG viewport is still 310 by 210 mm, and that explicit values are still honoured.